Today the only way to take a helper through a planning run's preparation is to build the whole plan. Other callers, such as tests or progress reporting, need to reach the survey of the cabinets exactly as a plan does. They then need to examine the helper's findings themselves, with the same refusals and error messages a plan gives.

Right now BuildRunPlan does everything in one pass. It checks that a server installation exists and that a product directory is named. It makes a private scratch directory, points the log there, makes the dialog silent and enters the medium. Then Survey opens the run, surveys the cabinets and fills in a RunPlan. A caller that wants the helper in its surveyed state, without the RunPlan, would have to copy all of that. I want to split it: a declared SurveyAsForPlan runs the same steps and then calls a `surveyed` callback while the scratch directory and control-file scope are still alive.

The scratch directory goes away when that call returns, so the callback is the right hook. Returning the helper afterwards would leave it pointing at a deleted directory. The result is a SurveyOutcome carrying only the error and refused fields, and an exception from either part ends the survey with its text. BuildRunPlan should keep its current behaviour by passing a callback that builds the plan with PlanOf. This header needs <functional>. A test should check that refusals and errors match the plan's, and that the callback runs only when OpenRun succeeds.